Refreshing the type and date trees gets slower as a scan grows. Each refresh asks the scanner for the whole type map or date map, copying every file list under the scan lock, and then skips the files the tree already has. On a large disk this is wasted copying and long lock holds on every pass. A refresh should fetch only the files it has not yet seen. Callers should also be able to get a single month's file list.

Today `GetTypeMap`, `GetCreateTimeMap`, `GetModifyTimeMap` and `GetAccessTimeMap` each return a full copy of their map, or an empty one once the scan is retired. `refreshTimeTree` picks one of the date maps by view and walks it from a stored index. The type refresh copies `GetTypeMap` in full and uses `m_typeIndexMap` the same way. So every pass copies the whole result set just to throw away the prefix it has already handled. That makes the total cost grow roughly quadratically over a scan.

I'll give the scanner `CopyTypeMapSince` and `CopyDateMapSince`. Each takes the caller's position map and, under one lock, copies only the tail of each list. The keys are the category for types and year × 100 + month for dates. A key the caller has never seen starts at 0, and a position at or past the list's end yields an empty list, so a stale or oversized position cannot index out of range. Empty tails still appear as entries, which is harmless.

I considered handing out references or asking for one list at a time. A reference would outlive the lock. Per-list calls would take the lock many times and could see an inconsistent set. A small `DateMapOf` helper, called with the lock held, maps views 2, 3 and 4 to the create, modify and access maps. It returns null for any other view or after retirement. `GetDateFiles` reuses it to copy one month's list, returning an empty list when the year or month is missing.

The header needs the declarations. Both tree managers switch to the new calls and advance their own positions by the number of entries they consume. Tests should cover positions of 0, in the middle, equal to the size and beyond it; missing keys; the date key encoding; views outside 2–4; and a retired scan returning nothing.